The serial commands only work when the user already knows the module's baud rate. If the rate is wrong, nothing answers and the user is left guessing. I want `--baud auto` to try the usual speeds one after another and stop at the first one where the module answers, then say which speed that was. If no speed gets an answer, it should say so and name the speeds it tried. Probing a port where no module answers must not leave stray commands behind. It should write no more than it has to.

Today `SerialSession::open` sets the port name and answer timeout, then opens the connection at `choice.line.baudRate`. On failure it prints "Cannot open P: reason". It never checks whether anything is listening. The destructor sends 'G' if the port is open and then closes it. `closeConnection`, which behaves like the window's "Close", runs the before-close hook when one is set, always sends 'G' and releases the port. `showMessage` passes any engine error straight to `reportError`. `showIdentity` only copies the record into a readout.

To find the speed, I need something the module answers quickly and that changes nothing on it. Get Info already begins with 'S' then 'C', and the identity record comes back after that. So the engine gets an Identify sequence kind that sends just those two letters and ends on the identity answer. I could use `readSettings` as the probe, but it reads fourteen items and the setup text, and it prints every failure. Probing up to five speeds that way would be slow and noisy.

The session side splits into a few parts. `openLine` opens at the given speed and reports nothing. `close` is taken out of the destructor so the loop can release the port between speeds. `identify` sets `m_quiet`, clears `m_lastMessage` and `m_identity`, and runs `startIdentify`. It hands back the record, or nothing, with the engine's message available through the optional error pointer. In quiet mode `showMessage` keeps the text instead of printing it. In the Identify kind `showIdentity` stores the record and finishes with success.

`open` then walks a span of speeds: `kAutoBaudRates` when `autoBaud` is set, otherwise a one-element span over `choice.line.baudRate`. With a fixed speed it behaves as before: open, report on failure, return true. An open failure at any speed ends the loop at once, because a port that cannot be opened will not open at another speed either. When the module answers, I print "the module answers at N baud" on the error stream so standard output stays clean. If no speed gets an answer, the error lists 57600, 115200, 38400, 19200 and 9600. That text has to match the rate table, which I should check.

The "write no more than it must" requirement means `closeConnection` must skip 'G' while the engine's kind is Identify. That way a timeout on 'S' closes the port without writing anything more to it. The following `close()` sees the port already closed and sends nothing either. One case needs checking: if the module answers with an error such as "Error : 0x43[C]", the port is still open. `close()` then sends 'G' and the loop moves on to the next speed. That seems acceptable, since something did answer. Elsewhere I need the header declarations, the new `SequenceKind::Identify` and `startIdentify`, and `autoBaud` plus the rate table on the line choice with option parsing for "auto". While I'm in the constructor I'll also hook the engine to `cliTrace()` so frames can be traced.

Tests should cover several cases. A simulated module at 38400 should be found after the earlier speeds fail, and the session should report 38400. With no module, the final message should appear and no 'G' should reach the wire. With a fixed baud rate there should be exactly one open and no identity request. A port that fails to open should stop at the first speed. `identify` should leave `m_quiet` cleared afterwards and put an engine error into `error` without printing it.